When the output calibration window opens with a stored output range that cannot be used, it stays in its initial state but its controls look ready: the set value, track bar, read values and Set action should be disabled. Also, group boxes and line edits should show bold text, as intended.

The constructor builds the controls and then loads the content, but the view is probably refreshed only when loading moves the form to another state. With AnalogOutputHigh stored as "2", the form remains at fsInitial, so the controls are left as built. I will call UpdateFormStateView right after CreateControls, before FitToolWindow. That way the first state's view is in place, and the size fit sees it. Later transitions still go through the usual path. The font problem has a separate cause. FContent gets a 13-pixel bold font and also a style sheet, and the style sheet takes the place of the widget fonts, so the bold setting never takes effect. I will drop setBold and put the bold weight in FormStyle for QGroupBox and QLineEdit. QLabel stays navy and normal weight.

A test should open the form with the high limit at 2 and check that the state is fsInitial. OutputLowEdit should stay enabled. SetValueEdit should be empty and disabled. The up-down, the track bar and its slider, and the read-value controls should be disabled, and so should OutputSetAction. Typing 20 into OutputHighEdit should then reach fsNormal, show "4 mA" and enable the action.